There is no benchmark for `lvltext6 --into` on a large mod script. This is the path where a modder's own patch script gets the level texts written into it. It reads the script and both lists, runs the generator, orders the script's lines, splices in the new texts, and writes the new script plus its backup. The existing benchmarks only time pieces such as reading a script. A slowdown anywhere in the whole `--into` path would go unnoticed. I want a benchmark that times the full `--into` run, in memory, on a realistic mod script of about 16 MB.

The benchmark file already has entries for single stages. `BM_ReadScriptGiveLists`, for example, builds a script of a requested size and reports `scriptBytes` and bytes processed. None of them goes through the program's argument handling and `--into` end to end. The natural entry point is `runEpisodeProgram` with `{"--into", "MOD.TXT"}` on a `MemoryFileSystem`, with a `RecordingConsole` to catch the error text. Calling that, and not the splicing code on its own, means the timing covers reading, the generator run, sorting, the splice and both writes, as a user would see them.

The input has to look like a real mod, or the ordering and splicing will not be exercised. I plan a helper that takes the lists folder by value. It runs a `GeneratorRun` for `episodeProfile6` on that copy, so the generated `Q6PATCHFILE.TXT` does not end up in the benchmark's own folder. It then cuts the level lines out of that output by dropping a fixed head of 12 bytes and a trailing 6 bytes, which is probably the end line. Around them it puts hand-written patches of several forms: lowercase `%patch` lines with a quoted string, comments, uppercase `%PATCH` lines with W and L values and a continuation line, and a `%version` line every 100 rounds. The filler goes both before and after the level lines, each copy grown to about half the requested size. The head carries `%ext VX6` and one pointer line placed early. If the generator does not complete, the run aborts, because timing a broken input would mislead. Addresses come from `hexText`, so I need the address texts header, the run-program header, and the check support header for `RecordingConsole`.

The lists are 2000 entries that repeat only 20 distinct texts, plus 25 names. That gives the generator real work and repeated strings without bloating the folder.

Each iteration has to start from the same state. `--into` rewrites `MOD.TXT` and leaves `MOD.TXT.bak`, so a second run would otherwise splice into an already spliced script and find a backup in place. Inside `PauseTiming`/`ResumeTiming` I reset `MOD.TXT` to the original bytes and erase the backup, which keeps that setup out of the measurement. A nonzero exit status calls `SkipWithError` with the console's error and stops the loop. That way a failure shows up as a failure and is not recorded as a fast run.

I report bytes processed as iterations times the script size, plus the `scriptBytes` counter, matching the existing entries, and register it at 16,000,000 bytes in milliseconds. The failure behaviour of `--into` on a real disk and the help and version handling have their own tests. This file only measures speed.